When a receipt is saved or a header merged, the record locks and appends these helpers take wait on a console that is not the one belonging to the workstation doing the work. Any lock wait, retry prompt or message can land on the wrong screen or clock, or be shared between sessions. Two workstations saving against the same invoice at once, even inside one process, should each wait for their own locks on their own console, and no line should be lost. The stored-lines rewrite and the header merge need to honour the caller's workstation the same way every other locking path does.

Every path that changes a row in these helpers goes through console::LOCK_REC or console::APP_REC before writing. FreeRow locks a live row, checks again whether it was deleted meanwhile, then reverses it and deletes it. OverwriteRow locks, then either recalls a deleted row or reverses a live one before writing line k. AppendRow appends and writes. RewriteLines pairs stored rows with lines and picks among these three. MergeHeaderRow either appends a full copy or locks and copies fields from the second one on. None of them takes a console today, so the lock wait cannot belong to the caller's workstation. With two sessions in one process, as a concurrency test would set up, each lock wait would not run against that session's own terminal and clock. That is probably where the trouble comes from.

The lock primitives are being changed to take a console::Console& as their first argument. Each helper here has to take one and pass it down. I am adding a leading console::Console& con to FreeRow, OverwriteRow, AppendRow, RewriteLines and MergeHeaderRow. I am putting it first to match the new order of LOCK_REC(con, area) and APP_REC(con, area). The header gains an include of console/console.h, and the comment on RewriteLines should say that each record lock is waited for on `con`.

I considered passing frame::Session instead, since the receipt and instrument callers already have one and reach the console through session.console(). These document helpers only need the console, though, and the unit tests drive them with a bare rig.con. Making them depend on a whole session would pull in more than they use. Reaching some console through the WorkArea is not an option either, because a work area has no notion of which workstation it serves. A plain reference parameter keeps the dependency narrow, and a caller cannot forget it.

The behaviour of the helpers must not move. FreeRow still returns OK without locking when the row is already deleted. It still unlocks and returns when the re-read after locking finds the row deleted. OverwriteRow still recalls rather than reverses a deleted row. Appends in RewriteLines still use `how.append` when it is set and `how.keep` otherwise. MergeHeaderRow still recalls only when `recall` is set and the row is deleted, and it still copies from field 1 on a found row. Each lock is still released at once, through Release or Unlock. The only thing that changes is where the wait happens.

Callers have to follow. WriteLines in the receipt code passes session.console() into documents::RewriteLines. Whatever calls MergeHeaderRow needs the same treatment, and that caller still needs a look. Outside this file, SaveLock and the instrument, kredit and header writers also call LOCK_REC or APP_REC and need their console threaded through as well. The build will point out any caller I miss.

For tests, the existing StoredLinesTest calls should pass rig.con. They should keep asserting that no record locks remain after RewriteLines, and that MergeHeaderRow keeps the key and copies the other fields by position, appending a third record when nothing is found. The meaningful new test runs two workstations, each with its own manual clock and a patient terminal that lets lock waits run and answers messages with Enter. Both save receipts on the same invoice and instrument at once. The test should pin down that every line reaches the totals and that each receipt gets its own number.